Exporting a full station store to the UTF-16 text file is slow. The output is about 26 MB, and most of the time goes into converting each cell's value text into the chosen units, even though a console's history holds only a few hundred distinct temperature, rain, pressure and wind texts. The whole-file export should be noticeably faster. Its bytes must stay identical to what writing the header and then each row one by one produces today, for every unit setting, including out-of-range unit codes and unusual or long value texts.

Today writeExportRow parses each slot and checks the period. For every chosen column it calls convertFieldText into a local buffer, then puts each wide character into a UTF-16LE line. writeExportFile simply calls writeExportRow for each slot behind a large stream buffer. Every cell is converted from scratch, and the same few hundred texts recur across thousands of rows. The conversion costs far more than encoding and writing the result, so that is where the time goes.

I want writeExportFile to remember recent results of convertFieldText. The key is the exact input text, the quantity and the unit code. The conversion itself stays in the readings code, and writeExportRow keeps converting every value afresh. That leaves the per-row path stateless, and it serves as the reference the cached path must match. I move the row body into an internal writeRow that takes an optional memo. writeExportRow passes nullptr, and writeExportFile allocates the memo with nothrow new and deletes it after the loop. If the allocation fails, the export just converts every value. I rule out a std::unordered_map keyed by strings because it allocates per entry and hashes strings. Instead I use a fixed direct-mapped table of 4096 slots. Each key and each value is a 64-bit word holding up to seven one-byte characters. The key's top byte holds the quantity and code, and the value's top byte holds the length. A multiplicative hash picks the slot, and a colliding entry simply replaces the old one. The table is about 64 KB.

The edge cases need care. A text can only be packed if it has one to seven characters, each at most 0xFF. An empty text packs to zero, which also marks an empty slot, so empty texts go straight to conversion, and so do longer texts and wider characters. A code of 16 or more bypasses the memo, because it would not fit its four bits. The quantity must also fit the four bits above it in the key byte, and I still need to check the enum's range for that. A result is stored only if it packs or is empty. A zero-length result is stored with length zero, and a non-empty result that does not pack is converted again each time. A hit writes back the stored bytes, each as one wide character. That matches the original output exactly, since every stored character was at most 0xFF.

Writing characters also costs per cell. put currently goes through putUnit with a bounds check for every unit, templated on the line size. I give Utf16Line a single size. A row of 33 cells, at most VALUE_TEXT_SIZE − 1 characters each, plus TABs and LF, fits even if every character takes a surrogate pair, and the header fits the same bound, so the separate 2048-unit header size goes away. put becomes an inline fast path for BMP characters with room left. Surrogate pairs and the full-line case go to an out-of-line putRare, which still never writes past the end. The buffer comment should say about 26 MB.

The header writer and the row writer then both use the one Utf16Line. writeExportRow's signature and behaviour stay as they are for callers.

The test must show that the cached path and the fresh path give identical bytes. It builds several thousand simulated observation records, plus a record whose pressure text is longer than the memo keeps and whose text converts to something that does not fit. It writes them once through writeExportFile and once through writeExportHeader and writeExportRow, and compares the results. It does this for several unit settings, including codes out of range such as 17 and 200.